When the clipboard is empty, pasting into an editor should do nothing and say nothing. When it holds text that CP932 cannot represent, pasting should be refused with the "cannot paste" message. Today these two cases look the same to the editor. The window and the host tests should also share one clipboard adapter rather than each keeping its own copy.

The host test's FakeHost defines its own UiClipboard class, which forwards Text and SetText to the scripted Ui. The shell's anonymous namespace holds an identical copy. Both only pass back ui_.ClipboardText(), which gives nullopt for an empty clipboard and for text that is not Shift-JIS alike. So the editor cannot tell whether to stay silent or report that it cannot paste. I'm moving the adapter into a shared editor/UiClipboard.h. The distinction then lives in one place, probably answered by asking the Ui whether it has text at all. Patching both copies would keep them drifting apart. The FakeHost then just holds a UiClipboard built on its ScriptedUi, and the old comment becomes a trailing note on that member.

For the scripted side, ScriptedUi needs a clipboardNotShiftJis flag. ClipboardText returns nullopt while it is set. ClipboardHasText is true when the flag is set or the text is non-empty, and SetClipboardText clears the flag. Tests should cover four cases. Nothing on the clipboard and an empty string both paste nothing with no message. Unconvertible text is refused with exactly one MsgCannotPaste. Plain text pastes. The Qt widget tests should also show that a cleared desktop clipboard adds no message.